The request-side clsHTTP tests have become hard to read. Comments restate what the assertions already say. One body test builds its expected head in two pieces: a shortened form, plus a separate check for the User-Agent line. Another test checks send accounting that does not belong to its subject.

I want these tests leaner, and each one focused on what its name promises. One test should state the exact bytes of a complete request, so a reader sees the whole wire format in one place. Shorter tests are easier to maintain and make it clearer which behaviour each one protects.

Right now the request-side file leans on a helper, Brief, which drops the Accept, Connection and User-Agent lines from a head and joins the remaining lines with "|". Its comment promises that exact heads are checked "below". The only place that tries to keep that promise is UrlEncodedAndMultipartBodies. It compares Brief of the first send plus the body against a condensed string, then calls HasLine with a file-level Agent constant to confirm the User-Agent line. That is two half-checks standing in for one exact check, and neither pins where the stripped lines sit or the CRLF separators.

I'll replace that pair with a single comparison of the raw first send plus the body. The expected string becomes the full head: the POST line, Accept, Content-Length 23, Content-Type, Connection: Close, Host, User-Agent, the blank line, then the urlencoded body. That shows the wire format literally, in one place. It also makes the Agent constant dead, so it goes. I still need to check whether HasLine is used elsewhere in this file before deciding whether it stays. Brief itself stays, because the table-driven head test still relies on it, but its comment can shrink to say what it strips and how a head ends.

In HeadsFromUrlPropertiesElementsAndHeaders there is an assertion tying RequestHeader and the sum of RequestHeaderLength and RequestContentLength to net->Sent and net->SentTotal. That is send accounting, not head composition. The over-TCP upload test already asserts that BytesSend equals header length plus content length, so the accounting is probably covered there. I'll drop the assertion here so the test is about how URL, properties, elements and headers shape the head. The trace and event checks that name the requested server rather than the proxy stay as they are. Because the file no longer speaks to send accounting or the sending-phase failures in its own words, its header comment becomes "the bytes handed to the socket and the ends of a request".

The comment on EveryEndIsRaisedOnceWithItsReasonAndClosesTheFiles currently lists every end case: answered, cancelled before or after connecting, failed, destroyed, a bad action, an unopenable body file, an unreadable pipe, and a shrinking upload file. That list duplicates the test body and will drift from it. I'll keep the invariant: each end is raised once with its reason, and no file stays open. I'll also keep the two points a reader might not infer: an action that is not an absolute http(s) URL sends nothing, even to a proxy, and no head announces bytes that cannot come. The test logic itself does not change.

The edge that matters for the new exact check is header order and line endings. The expected string fixes Accept before Content-Length, and Connection between Content-Type and Host. If the header builder moves the Accept, Connection or User-Agent line, this test will fail where the Brief form would not. That strictness is intended, since this is now the one place that pins the whole head. The rest of that test stays unchanged, including the clock advance and the idle-timeout reads.